The timetable screen's loops over the class slots count with a 16-bit counter and compare it against GLClass.UBound(). That mixes types, relies on implicit narrowing on every increment, and could wrap if the bound were large. The loops should count in plain int and convert only where a 16-bit slot number is required, with unchanged screen behaviour.

ShowClassScreen walks every slot from 0 through GLClass.UBound() inclusive twice. The first walk sets each slot's enable state, text, copy button and scratch class type. The second calls CTMP.SetClass for every student and slot. Both counters are std::int16_t. UBound probably returns a wider type, so each ++s promotes the counter and narrows it back, and the comparison mixes widths. If the bound ever reached the 16-bit limit, the counter would wrap before the loop could exit.

I'll make both counters int and cast to std::int16_t only where the data and scratch APIs take a slot number, rather than widening those APIs across the data layer. In the first loop several calls use the slot, so I bind one const cast local, which keeps the body unchanged. The second loop has a single call, so an inline cast does. The other class screen files get the same treatment, so I need to check that each call there still receives a 16-bit slot. A test should pin down that every slot from 0 through UBound is still visited exactly once, for each student in the schedule loop.